Tests that need a WAV file with particular content or a date tag each build it their own way. The station command test copies a bundled recording through libsndfile just to add a date tag. Another test writes a temporary WAV only to read its bytes back. This scattered libsndfile handling is repeated boilerplate, and it ties the tagged-recording fixture to the bundled recording file. Test sound files should come from one shared, reusable place, so each test only states the signal, rate, format and optional date tag it needs.

Right now the station command test keeps its own helper, copyWithDateTag, in its anonymous namespace. It opens the bundled recording with sf_open, reads every frame as shorts, then opens the target for writing with the same SF_INFO. It sets SF_STR_DATE, writes the samples back, and reports whether the read, the tag and the write all succeeded. That is the only reason this file includes sndfile.h. Elsewhere, cutInFirstPause writes a signal into a QTemporaryDir with cwgen::writeWav and then reads the file's bytes back. Both tests are doing the same kind of work: turning samples into a sound file or its bytes.

I'll move that work into a shared soundtesting header and have this test include it. The tagged recording will then be written straight from cwTestSignal(Rate) with writeSound. It takes the path, samples, rate, SF_FORMAT_WAV | SF_FORMAT_PCM_16, one channel and the date string. The tagged file no longer depends on the contents of m_recording, only on the generated CW signal. I need to check what the assertions after it actually need. They only compare recordingDateTag against 2026-12-06 18:56 UTC and check that the untagged recording has no tag, so a synthetic signal should be enough. I need to confirm that Rate and cwTestSignal are reachable in this file. The SF_FORMAT_* constants must also still reach this file through the new header.

In the other test, soundBytes replaces the temporary-file round trip. Its .first(WavHeaderSize + 2 * cut) slice only holds if the helper writes a plain 16-bit PCM WAV with the same header size as before. The existing QCOMPARE on recordingDateTag already tests that the date tag gets written. The shared helper's failure paths should return false, or empty bytes, so QVERIFY catches them.